Under Wine, each clock tick is too slow. Every time a hand moves, the form's client area draws its back colour and picture again from scratch. Every tick also tells assistive technology that a painted child's name has changed, even when no screen reader has ever connected. The form should look and behave exactly as it does now, but each tick should cost far less when running under Wine.

Right now ClientAreaWindow::paintBackground fills the whole client rectangle with the back colour on every paint. If the form has a picture, it then builds a GDI+ Graphics on the canvas and draws the picture again. Under Wine, that picture draw is most of what a tick costs. I'll have the window keep a 32-bit top-down DIB section with its own memory DC and draw the colour and picture into it once. Each paint then BitBlts only the canvas's clip rectangle from that bitmap. The cache has to be rebuilt whenever anything that affects it changes: back colour, picture, scale, width or height. A defaulted equality on a small struct covering those five makes that check easy. Because GDI+ writes straight into the DIB's bits, I need to call GdiFlush before wrapping them in a Gdiplus::Bitmap. The bitmap and DC have to be released in a new destructor and whenever the cache is rebuilt. It's worth checking that resizing, rescaling and changing the picture all repaint correctly, and that partial clips copy the right pixels.

The second cost is in notifySpokenChange. It only checks IsWinEventHookInstalled, and Wine always answers yes to that, so every tick looks up the element's id and sends the name notification, and the value notification too when the element has a value. I'll add a flag for the whole program that gets set the first time any WM_GETOBJECT asks for OBJID_CLIENT. That covers ContainerWindow::handle and ControlView::answerAccessibility, so the control views also need the container header. Until the flag is set, notifySpokenChange returns early but still records the new wording. A test should confirm that no event fires before that first request and that events do fire after it.